Matching a column to its bins and then summarising it takes two separate passes today: one to assign every row a bin code and another to scan the values. On large columns this costs time. I want one pass that yields the codes, the mapped values and the same scan a standalone scan gives. The column should also be splittable into consecutive pieces whose results combine exactly as if it were done whole. That includes where the first unmatched row is and the sign a zero extreme carries.

Right now `assign` runs a fixed-depth, branch-free search over the padded `points_` (the template `assign_rows`, specialised per depth). For each row it writes a code from `slot_code_`, or the missing code when the row is absent, and remembers whether any row got `kNoBin`. If one did, it runs `std::find` to locate the first. The scan is a separate walk over the column afterwards, so every value is read twice.

I'll pull the search out into a helper that hands each row's slot, or an absent flag, to a callback. `slots_at_depth` dispatches the compiled depths and reports false when the depth is beyond them, so a fallback path is still needed. `assign` and the new `match_rows` then share one search.

The scan needs to know whether a value is one of the special numbers. Rather than looking values up again, I'll record a per-slot flag, `slot_special_`. It is set where special points are painted and padded with 0 alongside `slot_code_`.

Reusing `assign` followed by `scan_column` would be simpler, but it is exactly the two passes I want to remove.

Splitting the column brings its own subtleties. `merge_pieces` has to offset each piece's gap by the rows before it. The earliest real gap wins, and if no piece has one the result is n. A scan that replaces an extreme only on a strictly smaller or larger value keeps the first of equal values. So -0.0 and 0.0 can disagree between a whole scan and merged pieces. `settle_zero_extremes` gives a zero extreme the sign of the column's first zero, as `scan_column` does.

A code past the end of `value_of_code` must count as no bin. NaN and rows marked missing take the missing code. Alongside this, the member rules gain an `unlabelled_missing` code for when no special member holds None. Open-end widening also stops touching a bound that is NaN, and the binding layer gets a per-piece result carrying both a real and a whole scan.

Tests should check these cases:
- `match_rows` agrees with `assign` plus `scan_column` on codes, values, gap and scan, for both double and int64.
- Merged pieces equal the whole column for every split, including a split right after a gap.
- Mixed signed zeros settle to the first zero's sign.
- Depths beyond the compiled range still work.
- A short `value_of_code` yields a gap.